In repair mode, the check reports how many search keys in a table are wrong, but the repair UPDATE uses its own hand-written condition. The two can disagree. Repair should rewrite exactly the rows the check counted, so the printed number matches what was fixed.

For each table and column, `Pruefen` has a query string `falsch` that finds rows whose shadow column is stale, and it reports a count `n`. When `reparieren` is set, it runs a separate UPDATE whose WHERE is written inline as `schatten IS NOT vxm_falten(spalte)`. That condition is a second copy of the mismatch test. If the check's condition is changed or differs, for example in how it treats NULLs, the repair touches a different set of rows than the "n Suchschlüssel erneuert" message claims.

I keep the SET part, which assigns `vxm_falten(spalte)` to `schatten`, and take the WHERE clause from `falsch`. I use `falsch.substr(falsch.find(" WHERE "))`, so the check and the repair share one definition. Building the string step by step keeps the concatenation readable. One edge case: this depends on `falsch` containing " WHERE ". If it does not, `find` returns npos and `substr` throws, so every `falsch` needs a look to confirm it has one. It also matters that nothing after the WHERE in `falsch`, such as ORDER BY or LIMIT, is invalid in an UPDATE. A test should seed stale shadow values and run the repair. It should then check that the affected row count equals `n` and that a second check finds zero.